The dynamics dialog carries its own copies of logic that other effect windows also need. It has its own way of drawing and caching its SVG background, its own store of English and Chinese texts and the code that applies them on a language change, and its own stylesheets for the close and on/off buttons. A new ducking window is about to need the same things. Copying them again would let the windows drift apart in look and behaviour. The dialog should draw, translate and style exactly as it does today, but rely on common pieces that every effect window uses.

Right now DynamicsDialog does three jobs that aren't really its business. It has an anonymous-namespace `backgroundRenderer` that keeps one QSvgRenderer per path in a static map and warns when the file fails to load. Its `paintEvent` insets the rect by `shadowSize()` and caches a QPixmap in `mBackground`, rebuilding it only when the size or device pixel ratio changes. It then draws that pixmap clipped to the event region. `mLanguageTexts` is a QHash from widget to a language-to-text hash, filled through a small `texts` lambda. `appSettingsChanged` walks that hash and calls setText on each widget as a QLabel or a QAbstractButton. The close and switch buttons get inline stylesheets built from `:/Icon/close.svg`, `:/Icon/autoStartUnchecked.svg` and `:/Icon/autoStart.svg`.

The ducking work needs the same background caching, the same bilingual text switching and the same top-bar buttons. The ducking background SVG is already being added to the picture list. So I'm lifting each of these into a shared piece instead of writing them a second time. An `SvgBackground` member is built from `kind.background` and drawn with `paint(*this, event, shadowSize())`. A `LanguageTexts` member offers `add(widget, english, chinese)` and `apply(language)`. `EffectWindowTop::closeStyle()` and `switchStyle()` return the two stylesheets. I could make the renderer helper and the lambda public statics on DynamicsDialog, but then the ducking window would depend on the dynamics dialog for generic plumbing. Small standalone types are cleaner. Putting the pixmap cache inside `SvgBackground` also means each window stops holding a bare QPixmap with a comment explaining its contract.

The shared pieces have to keep today's behaviour. `SvgBackground` should still share one renderer per path across windows. It should still warn once and paint nothing when the SVG is invalid. It should still re-render only when the size or pixel ratio changes, because the old comment explains why: every knob step repaints the window, and drawing the glow each time costs more than the rest of the step. The inset must still be applied, and painting must stay clipped to the event region. `LanguageTexts::apply` must keep handling both labels and buttons. For a language it doesn't know, it should behave like the old `value(value)` and set an empty string, unless I decide that changes nothing visible. Stored texts need to be converted from UTF-8 as before, or the Chinese strings will break.

The constructor's initialiser list gains `mBackground(kind.background)`. Since `mKind` is a reference, I pass `kind` directly so the argument doesn't depend on initialisation order. The header swaps the two members and includes `LanguageTexts.h` and `SvgBackground.h`. The source drops `<QSvgRenderer>` and includes `EffectWindowTop.h`. QPainter and QPixmap may no longer be needed here, so their includes are worth checking. `EffectWindowTop` needs static style accessors that produce the same strings as before.

Beyond this file, the same change set rewires ZQ40_PrivateWidget5 to a shared DuckingFrame. It gives `StripNameBar::fittingName` a point-size parameter, adds `WorkspaceObserver::containsKey`, and extends `GameDialog::setUpWindow`. Callers of those need a look, but none of them affect how this dialog behaves.

For tests, the existing picture table check should cover the new background file. For `LanguageTexts`, I'd check that `apply("English")` and `apply("Chinese")` set the right text on both a QLabel and a QPushButton, including non-ASCII text. For `SvgBackground`, I'd check that repeated paints at the same size don't re-render, that a resize or ratio change does, and that a bad path draws nothing and doesn't crash. A screenshot comparison of the dynamics dialog before and after would confirm there's no visual change.